The live page sometimes breaks while a run is being traced. A browser can read the page or its frame script while herdtrace is replacing the file, and get only the first part of it. A frame script cut short currently marks the whole page as failed. A page cut short loses the elements and script at its end, so it never updates again. I want the page to survive both cases. It should skip a cut-short frame script and carry on, and it should rebuild a cut-short page from the next frame. It should also report how many frame scripts arrived cut short.

Today the page's script sits at the end of the body, after the lesson, status, picture and summary elements. Every 250 ms it adds a script element that loads the frame file. The frame script calls window.herdtraceFrame, which ignores any frame whose number is at or below the one shown. Any error on the window goes to a global "error" listener, which sets data-script to "error" along with the message.

Both failures come from reading a file while it is being replaced. Chromium takes a file's size before it opens the file, so it can get the first bytes of the new version and no more. A frame script cut that way is a syntax error. The global listener catches it and marks the page as failed, even though the next request 250 ms later would be fine. A page cut that way is worse. It loses its trailing elements and, because the script is last, the script too, so nothing ever polls again. The page only recovers if it has a noscript refresh, and that applies only with scripts off.

My fix is to move the script into the head. Every page is far longer than its head, so a truncated page still has the script. I also need a way to tell that a page arrived whole. I will add a hidden last element, "whole", and check for it on DOMContentLoaded. If it is missing, the page accepts the frame it was written with, so the number-equals-shown case must now be let through while the page is not whole. The page then asks for that frame at once instead of after 250 ms. To rebuild, byId becomes a helper that creates a missing element with the right tag and appends it to the body. show() fills the elements in page order: lesson, status, picture, summary, and then the "whole" marker. That way the appended pieces land in the same order as on a whole page, and the page counts as whole afterwards.

I am dropping the window error listener. It cannot tell a harmless, truncated frame script from a real fault. In its place, herdtraceFrame, the load handling, ask and the DOMContentLoaded handler each get wrapped in a try/catch that records the error on the html element. A syntax error in a frame script then only means herdtraceFrame was never called. I can detect that: the script's onload still fires, but a "took" flag stays false. In that case I increment data-unread. onerror (the file is missing or failed to load) does not count, and neither does a frame that is simply old, since the call itself sets took. Both paths schedule the next request, and the silence message after 5 seconds stays.

There are a few edge cases. The head carries data-live, so a truncated page may already say "ended". The stop check in ask therefore requires "whole" too, so such a page still fetches one frame and rebuilds itself. Once whole, a page that has ended stops polling as before. In PageHtml the script moves before </head>, and the body ends with the hidden "whole" paragraph. The noscript refresh stays as it is.

A test should pin down several things. The generated page should have the script in the head and end with the "whole" element. It should also stay much longer than its head. In a browser, a page cut after its head should, once the frame script loads, show all four elements filled in and reach data-frame. A frame script cut short should leave data-script "ok" and raise data-unread by one, and polling should continue.